The split scan asks J-Quants for one whole-market day per tick. On paid plans that means about twenty requests per month, even though those plans already offer the bars as monthly bulk files. The scan should read those files instead, so it takes a month per request. It should also keep nothing on disk, since it only needs the adjustment factors.

Today the history source in this header gathers files or days with gatherNext and stores their rows so they can be written per code afterwards. The split scan only needs each bar's adjustment factor, so it has no use for the gathered rows. Making it walk the same bulk files through the history source would leave it writing a rows folder that it never reads. I want a way to hand each bar of the span to a callback as it arrives, and to write nothing in that case. That gives watchBars, taking a std::function over DailyBar, so the header also needs <functional>. The callback is set before plan(). With it set, plan() starts from the first unit instead of picking up saved progress, because a scan does not resume from a gathered folder. Passing an empty function turns normal gathering back on.

Calling code has to follow suit. The scan job's forget() should clear the watcher before it drops the source, so a later history run stores its rows again. progress() and resumable() should count files through gatheredCount and totalCount, and Free should stay on the per-day path. A test should pin down three things: with a watcher set, every bar of the span reaches the callback; no rows or progress are written; and clearing the watcher brings normal gathering back.